The rows of per-size means from a sweep hold each figure in its own field. There are separate fields for PSNR, SNR, segmental SNR and LSD, an array of archiver ratios indexed by archiver, and a kbps array indexed by position in the sizes' table. To read one figure, the charts and tests have to know which field holds it and how it is indexed. The names already exist for the table columns, so readers should be able to ask for a mean by its column name, such as "psnr_db" or "kbps_rar". A column that has no mean should come back empty, and an unknown name should be an error. That gives one vocabulary for results and means.

Today a SweepMeanRow exposes psnrDb, snrDb, segSnrDb and lsdDb as plain doubles, and entropyRatio, coderRatio, ratios[] and kbps[] as optionals. The RD chart code reaches into these directly. ArchiverRatioOfMeans indexes ratios by ArchiverIndex, and KbpsOfMeans bounds-checks kbps by position. The chart tests compute `1 + Archiver::Rar` by hand to find RAR in the sizes' table. The report file holds its own per-column formatting helpers for cells and means (RatioOfMeans, MeanText, Nothing and others). The same columns are named in one place and read by position in another.

I want one accessor on the mean row, Of(name), that takes a column name and returns std::optional<double>. It returns nullopt when the column has no mean or some file lacks the value, and it throws std::invalid_argument for a name that is not a column. I prefer throwing to returning nullopt for unknown names, because a typo would otherwise look like a column that has no value. The alternative is to keep the fields and add more index helpers, but that keeps the positional coupling this is meant to remove.

Other code has to follow. The chart's readers build names such as "ratio_" plus the archiver's name from kArchivers, or take kbpsName from SweepSizeTable. Measured now takes an optional and passes nullopt through, and keeps mapping NaN to nothing. The distortion readers read "psnr_db" and the other dB columns. The chart test dereferences Of(...) for the dB axes. The report source sheds its local DecimalText, StepText and per-column helper functions, and probably its includes of measures.h and quality.h. Whether the formatting now lives elsewhere still needs a look.

The means test should pin down several cases. The dB means are 40, 30, 20 and 3.25/4.25 averaged. ratio_entropy is the geometric mean. kbps_entropy averages both files. kbps_rar and ratio_rar are empty because one file lacks RAR. stage_ms is empty as a column without a mean. "block" reads back 256. An unknown name throws. An infinite PSNR still comes through as INFINITY. The table text should still show the 40 and 30 means.